Our locking is checked only by review. Nothing stops code from touching a field that a mutex protects without holding that mutex. The worker pool is one example: the exception captured from a failing piece is read after the job's lock has been released. We want the engine's mutex-protected data, starting with the worker pool, to be declared as such so that a compiler with thread-safety analysis rejects unlocked access. Parallel runs must behave exactly as they do now, including rethrowing the first piece's exception to the caller.

In the worker pool, each Job holds a std::mutex, a condition variable, and an exception_ptr named error. Any worker whose piece throws records the exception there under the lock, and only the first one is kept. The shared queue of jobs is also guarded by a std::mutex. Workers sleep on `wake` using a predicate lambda that reads `queue`. run() waits on `finished` under `job->m` until `done` equals `pieces`, then checks `job->error` after the lock scope has ended. The atomic counters probably order that read correctly in practice. Still, neither the compiler nor a reader can tell which data the mutexes protect.

I am moving this file onto the project's annotated Mutex and MutexLock wrappers. I am also marking `error` and `queue` as GUARDED_BY their mutex, matching what the database and metadata indexes are getting. With those marks, the analysis rejects the late read of `job->error`. So I copy it into a local while the lock is still held and rethrow the copy after releasing the lock. That keeps the rethrow outside the critical section. Condition variables still need the raw std::unique_lock, so I pass `lock.native()`. The wrapper probably exposes that for exactly this purpose, and I need to confirm it does.

The queue wait becomes an explicit while loop rather than a predicate lambda. The analysis probably cannot see that a lambda called inside wait runs with `m` held, so it would flag the lambda's read of `queue`. The loop is equivalent: it handles spurious wakeups the same way and then pops the front. The `finished` wait can keep its lambda because it reads only the atomic `done` and the argument `pieces`, which carry no guard. `fn`, `count` and the atomics stay unguarded, since they are either set before the job is shared or atomic.

Nothing visible to callers should change. Any test should check this under a clang build with thread-safety warnings turned on as errors. It should cover a multi-piece run where several pieces throw, confirming that one of their exceptions reaches the caller and the call still returns only after every piece has finished. It should also cover the paths where `pieces` is not greater than 1, or where getpid differs from the stored pid, so that the work runs inline in the calling thread and no job is queued for the helpers.